Leaving a list unsorted currently copies it twice more: into its single bucket and into a separate processed list. With a large list under a tight memory limit, that makes "main_neue_Click" run out of memory. Unsorted lists should not be duplicated. The processed list, bucket totals and all existing behaviour should stay exactly as they are, so every current test still holds.

Right now MainWindow keeps the processed list as its own string member, processedList, and the buckets keep per-bucket strings in buckets.texts. An unsorted list therefore lives in memory three times: fileList, the one bucket, and processedList. My plan is for the buckets to hold a single text and for processedList() to become an accessor that reads from it. Each bucket is then reached through buckets.bucket(i) instead of being indexed out of texts. Tests that wrote processedList directly will set buckets.text instead. Code that needs an owned copy, like dataOf in the out-of-memory tests, wraps the accessor's result in std::string, which suggests it probably returns a view.

In this file I only switch to bucket(2) and processedList(). Elsewhere, a new test loads a large unsorted list and calls main_neue_Click under the allocation limit. It checks three things: no out-of-memory entry in the log, processedList() equal to fileList, and buckets.total equal to lineCount. The cancel test also covers main_foli_Click now. It checks that buckets.total survives a cancel, since total and text now have to stay consistent with each other.